When the question bank cannot be opened, the program only gets a free-text error string. It cannot tell a missing file from one another copy of the program has open, a read-only file, a file that is not a bank, one made by a newer version, one missing tables or columns, or a damaged file. Two copies can also open the same bank and write it at once. The program needs the specific reason, plus the other copy's process id where known, so it can tell the user what to do and offer recovery from backups.

Today the DataModule constructor checks that the file exists, opens it read-write, rejects a read-only connection, runs schema::checkBank, and stores any failure only as m_error. Callers get connectError() and nothing structured. Nothing stops a second instance from opening the same file. I want to take a BankLock before the database is read and keep it in a member for as long as the connection lives. I also want a ConnectProblem enum covering Missing, InUse, ReadOnly, NotABank, NewerVersion, Incomplete, Damaged and Other, set through one small refuse() helper so the code and the message always move together. When the lock fails and the holder's pid can be read, that is InUse. When it can't be read, I treat it as ReadOnly, since the lock file probably couldn't be created. I keep the pid in m_holder so the UI can show it.

The header also needs backupFolder(), because the constructor decides between a full and a light integrity check based on whether a backup is due in that folder. The schema side adds inspectBank beside the string checkBank, returning a BankProblem, which I map to ConnectProblem, sending Unreadable to Other. The lock must only move into m_lock on success, so a refused bank never stays locked. Tests should open a bank twice and expect InUse with the first holder's pid. They should also cover a missing path giving Missing, a wrong application_id giving NotABank, and a too-high user_version giving NewerVersion.